The update progress report describes its stage with a bare integer (0 to 5), mirrored by a parallel message string and file counters. Callers such as the installer UI compare against magic numbers that are easy to misread. Progress should carry a named, typed stage, and the redundant fields should go.

Right now `Progress::phase` is an `int32_t`, and its meaning lives only in a comment: 0 connecting, 1 checking, 2 to 4 repairing, 5 up to date. In the installer, `onUpdateProgress` tests `phase == 1` to choose "Verifying files..." and tests `phase == 2 || phase == 3` before it drives the byte bar. Those checks only make sense next to the comment. The `message` string and the `filesDone`/`filesTotal` counters duplicate what the stage and `item` already say, and the repair code has to keep all of them in step. I'll replace `phase` with an `enum class UpdateStage` and drop `message` and the file counters. I prefer a scoped enum to named integer constants because the compiler then rejects any leftover integer comparison, and that catches every call site.

In this function the logic stays the same. kChecking gets the verifying label. kDownloading or kUpdated with a nonzero `bytesTotal` updates the bar. The repair reporter and its header comment need the new names. Tests should check the stage sequences: connecting only for an unreachable host; connecting, checking, up-to-date for a match; and two kUpdated reports ending in kRepaired for a repair. Counting kUpdated reports also covers what `filesDone` used to check.